When many rows are ticked or unticked at once in the recordings list, for example with "tick all" or when an export unticks what it has written, the timeline tab mirrors the ticks row by row on the GUI thread. On large lists this makes the interface stall. The timeline should pick up bulk tick changes without blocking drawing or input, and still show the list's current ticks once it is ready.

Today the index keeps a bit per position for ticks. It learns them only through SetTicked, one row at a time. After adopting a freshly built index, the view mirrors every row whenever any row is ticked, and every dataChanged on the check state is mirrored the same way, all on the GUI thread. The fix I want is for the index to read the ticks of every row in one pass through a callable that may run on any thread. It should fill a bit vector laid out by position and give up with an empty result when a stop flag is set. SetTicks then swaps that vector in, but only if its size matches. Build takes the same callable, so a new index comes out already carrying the ticks.

The pass reads only row_at_ and position_, which Build fixes and nothing changes afterwards, so it can overlap with drawing. An empty return has to mean "stopped", which is why Build returns null in that case. The view needs a second reader thread and has to cancel it before a model reset or a new index. WaitForIndex also has to wait for stale or pending ticks. Tests should check that Build with the callable matches per-row SetTicked, and that stopping yields nothing.